The import view shows no readable description of how a file will be read. The user should see the file's first lines and a plain description of the reading. When more than one reading fits, each should be listed, with the program's choice first and a field to pick one, so a wrong guess can be caught before importing.

This header declares the text helpers for dialogs: the replace question, the window title and related functions. None of them turns a FormaLectura into words or builds the import view's format. I am declaring two functions here and including fichero.h for FormaLectura. texto_de_forma describes a reading: either a list of numbers, or a table with its separator, decimal and thousands marks, header count, and the x and intensity columns. The columns are stored from 0 but shown from 1, and a negative columna_x means the x values are channels. formato_importa builds the view from the file's base name, its first lines and the list of readings. Each line is cut to whole UTF-8 characters.

The format is read by the dialog engine, so every literal '%' from file text or a description has to be doubled. Otherwise a line containing "%" would be read as a directive. The readings list appears only when there is more than one reading, and the first one is marked as chosen. Tests should cover '%' escaping, cutting at a multibyte character, a path without '/', the single-reading case, and the 1-based column numbers. The caller that opens the import view probably still needs a look, to pass the readings in and read back the chosen one.